Across the test suite, the local that holds the application's main window (the value returned by `app->main()`) is called `mdi`. That name describes how the window was built rather than what it is. A reader meeting `mdi.toolbar` or `mdi.quitItem` in the startup tests has to know that "mdi" means the main window. The tests should name the variable after the thing itself, and every test and fixture should use the same name. Test behaviour and expectations must stay exactly as they are. Only readability should change.

Today the startup tests bind `MainWindow& mdi = app->main();` and then reach everything through that name. This covers toolbar buttons by index, menu items like `openLogItem`, `quotedNameMenu` and `moveToEndItems[0]`, status bar panels, the progress bar, `Caption()`, `userClose()` and `Loaded()`. The type is already `MainWindow` and the accessor is `main()`, so the variable is the odd one out. Nothing is broken. The point is that the name tells a newcomer nothing, and it differs from the type it refers to.

I am renaming the local to `mainWindow` in every test in this file that declares it. That covers `OnlyTheExitButtonIsUsableBeforeANetworkIsChosen`, `StatusPanelsCaptionAndPaths`, `ToolbarClickRunsTheHandlerOfItsKey` and `ClosingTheMainWindowAsksAndNoKeepsItOpen`. I considered dropping the local and calling `app->main()` inline each time. The tests touch the window dozens of times, though, and a named reference reads better and matches the existing pattern. I also considered a shorter name like `win` or `mw`. That would bring back the same problem of an abbreviation the reader has to decode. `mainWindow` mirrors the type name and costs only line length.

Line length is the one real side effect. The longer name pushes the initializer lists of `ui::MenuItem*` pointers past the column limit. That applies to the list of items that must be disabled before a network is chosen, and to the short list of `fileMenu`, `editMenu`, `helpMenu`, `helpContentsItem` and `aboutItem` that must stay enabled. I will let the formatter rewrap those lists. I need to check that the set and order of items is unchanged, because the `<< item->Name()` messages depend on what is iterated. Every expectation, index and string literal stays the same: buttons 11, 12 and 13, panels 1–6, the "『TOMAL97』を終了しますか？" prompt, and style 68.

For consistency the rename has to cover every other place the same local appears. That includes the main-commands tests, the upload-file checker tests, and the log fixture helpers `ActivateNetwork`, `ExpectLogOpenMenus` and `ExpectNetworkActiveMenus`. It also includes the `SwitchLog` helper's constructor parameter. I will leave `SwitchLog`'s member `mdi_` alone for now. It is a private field rather than the test-facing local, and renaming it would widen the change into that class's lambda body. It probably deserves a follow-up. I should grep for any remaining `mdi` locals of type `MainWindow` elsewhere in the tests so the naming ends up uniform.

Edge cases are about shadowing and capture. None of these tests capture the window in a lambda: the `SetAction` lambdas capture `calls` by reference. The new name does not collide with any other local in these test bodies, such as `shared`, `calls` or `b`. Inside `SwitchLog`, the parameter rename does not affect the lambda, which uses `mdi_` and not the parameter. The fixture's `app` member and `app::` namespace usage are untouched.

There is no new behaviour to pin down. The existing tests are the check, and they should compile and pass with identical results. What matters is that no assertion is dropped or altered while rewrapping the long initializer lists. I will compare the item sets before and after the reflow, and confirm the test count and names are unchanged.